The stream header leaves many of its public functions without a comment of their own. OpenFile, CloseStream, CloseFile, each Read and Write function, StreamPos and StreamSize are declared bare, or they rely on one shared group comment. Someone reading a single declaration cannot tell how many bytes it moves, whether the value is signed, what happens to out-of-range values, or what a closed or null stream returns. Each declaration should carry a short comment of its own stating its contract, in line with the rest of the engine's headers.

At present the header has a group comment above the reads. It says that ReadByte and ReadShort are unsigned and that ReadInt and ReadLong are two's-complement signed. Another group comment says the writes are no-ops on streams not opened for writing. SeekStream, WriteFile and OpenStream have their own comments. OpenFile, CloseStream, CloseFile, the individual reads and writes, StreamPos and StreamSize do not. The same documentation pass is probably going through the other engine headers too.

I'll keep both group comments, followed by a blank line, so they read as section notes. Under them each function gets a one-line comment. ReadByte gives 0..255 and ReadShort gives 0..65535. ReadInt and ReadLong are four and eight signed bytes. ReadFloat reads an IEEE single-precision float. WriteByte and WriteShort store the low 8 and 16 bits of their value. StreamPos and StreamSize return 0 for a null or closed stream. CloseStream flushes a file, and afterwards calls on the stream do nothing and reads give 0. OpenFile is described as OpenStream opened for reading only unless asked, pointing to TStream::OpenFile for what each mode needs. CloseFile is described as simply CloseStream. I could have expanded the group comments to cover everything instead, but per-declaration comments are what the neighbouring headers use, and a reader who jumps to one function sees its contract immediately.

Each of these claims needs checking against the implementation before I commit it. That means the truncation in WriteByte and WriteShort, the zero results after close, and the flush on close. A test should pin down those behaviours: reads after CloseStream return 0, StreamPos and StreamSize are 0 for a null stream, and WriteShort of a value above 65535 reads back as its low 16 bits.